The multiplication header declares operator* and QelPointProduct as templates open to any T, so a call with a pixel type the library does not implement (for example, multiplying two boolean images) compiles and only fails later at link time, with an unhelpful error. Each overload should state which pixel types it supports, so an unsupported call fails at compile time at the call site. The image-by-image point product must admit fewer types than the scalar forms.

Today every multiplication declaration in this header uses a bare template <class T>. The definitions probably live in a source file with explicit instantiations for a fixed set of pixel types, so an unsupported T is accepted here and only surfaces as an undefined symbol. The sibling arithmetic headers (addition and subtraction, division and modulo, abs and sign, ImIf) are moving to named pixel lists checked with the QelPixelOf concept from pixel_list.h. I follow the same pattern here: a macro that spells the type list, plus a QelPixelList alias of it. The macro probably exists so the source file can reuse it when instantiating.

Operator* and the scalar QelPointProduct overloads take QelByte, QelShort, QelLong, QelReal and QelComplex. The image-by-image QelPointProduct leaves out QelComplex, so it needs its own list, and a comment should mark that difference. The source file's instantiations still need a check that they match these lists exactly. Tests should pin down that each listed type is accepted. They should also confirm that QelBool is rejected everywhere in this header, and that QelComplex is rejected only for the image-by-image point product.